The stream slice size in the FSOUND stream header is a hard-coded 256 frames. It can drift from the period the sound lead layer uses to wake the stream. The slice should always match that shared period, so the two cannot disagree.

Right now FSOUND_STREAM_SLICE_FRAMES is the literal 256. The comment says the device is opened to wake the stream this often, about 5.8 ms at 44100 Hz. So the value really describes the device wake period, and that period is probably owned by the sound lead code in platform/sound/lead.h as fsound::kStreamFrames. With two separate numbers, a change to one quietly leaves block callbacks feeding slices that do not line up with the device period.

I'll include lead.h and define the constant as static_cast<int>(fsound::kStreamFrames.period), keeping the int type and constexpr-ness callers rely on. That needs kStreamFrames to be constexpr and its period to fit in an int. Both still need a check, along with whether lead.h pulls in anything heavy or circular with this header. The 5.8 ms comment only stays true while the period is 256, so it may need rewording. A test should pin down that the slice constant equals the lead period, ideally with a static_assert.